The batch benchmark compares the kernel bytes the CLI reads per password against the entropy it writes. It still reports its goal as at most 1.25 times. The target is now tighter, so the benchmark's comment, check and label should state and test a ratio of 1.10.

Batch_CliKernelBytes runs the command into a NullBuffer over three iterations. It records kernel_bytes, entropy_bytes and their ratio as counters, then labels the run "goal <= 1.25: met" or "MISSED" depending on whether perPassword / entropyBytes is at most 1.25. The comment above the function gives the same 1.25 goal. The target has moved to 1.10. If the code stays as it is, a run that uses up to a quarter more kernel bytes than entropy still reads "met", so the label no longer tells anyone about the goal that matters.

Only the threshold changes. The comparison stays inclusive, so a ratio of exactly 1.10 still counts as met. The comment and both label strings have to move to 1.10 together so the text cannot disagree with the test. I keep the literal in each place rather than adding a shared constant, which matches the current style. The counters stay as they are. Whether the sampler's draws actually reach 1.10 is what the benchmark measures, so no unit test pins it. The label is the check.